On Unix, when no runtime directory is available, the deep-link relay socket ends up in the shared temporary directory, where any user could already have created something under that name. The relay should instead use a directory only the current user can write to.

Today defaultRelayName on non-Windows asks QStandardPaths for RuntimeLocation. If that is empty, it falls back to QDir::tempPath() and appends the relay name. The temp directory is shared between users, so the socket name is not ours alone. Someone else may have created it first. Qt's RuntimeLocation may also do its own fallback, which I would rather not depend on. I will read XDG_RUNTIME_DIR directly. It is per-user by design. When it is unset, I will use GenericConfigLocation plus "/Kaleidra" and create that directory with mkpath, because a listener cannot bind inside a directory that does not exist. I am not falling back to temp at all.

Edge cases need a look. If mkpath fails, the name still points into the missing directory, so listening probably fails. A long home path could also push the socket path past the platform's socket length limit. The header comment needs updating to name the config fallback. A test should check both cases. With XDG_RUNTIME_DIR set, the name should sit directly in it. With it unset, the name should sit under the config location's Kaleidra directory, and that directory should exist afterwards.